The signature-update command test checks for loaded signatures by asking the scanner object. The app now keeps a core session that owns the signatures, so the test needs to check where the signatures actually live. It must still prove that an update with the application folder replaced by a file leaves signatures loaded and scanning enabled.

This test triggers "ScannerUpdate" when the application folder has been replaced by a file. It then expects the signatures to be non-null, scanning to stay enabled, and no messages to be shown. Today it reads the signatures through app.GetScanner()->GetSignatures(). App now owns a Session in place of a CAdwareScanner. GetScanner() is still there, but it only reaches through the session to its scanner. ScannerUpdate now calls pSession->Signatures().LoadSignatures(), so the signature store under the session is what the command changes.

I'll have the test read app.GetSession()->Signatures().GetSignatures() and include "session/Session.h". That way it checks the same object the command reloads, rather than going through the scanner. The startup and About window tests move to Session::Signatures() in the same way. The assertions themselves stay as they are. The test should still pin down that a failed reload in this odd folder state keeps the earlier signatures, leaves scanning enabled and raises no message. I should check whether the existing scanner header include is still needed here.